The preview renderer runs its own hand-made thread, lock and wake-up loop, much like the shell thumbnails do. A caller also cannot withdraw a preview it asked for: whatever is being drawn still gets reported. Callers have to tag requests with a serial to tell answers apart, and failures come back disguised as a result state. The renderer's busy flag can also turn false before the answer has actually arrived. I want a way to drop the latest request so nothing is reported for it. Failures should be reported on their own, and "busy" should mean the last request is still unanswered.

Right now PreviewRenderer starts a std::thread in its constructor. work() waits on a condition variable for waiting_ or stopping_, takes the request, sets drawing_ and calls render(). It then posts the result back with QMetaObject::invokeMethod and drops it if a newer request is already waiting. The destructor sets stopping_, wakes the thread and joins it. render() catches std::exception, clears builtScene_, launch_ and space_, and returns a result whose state is kFailed with the exception stored in error. Each result also copies the request's serial so callers can match it up. There is no cancel. busy() looks only at drawing_ and waiting_. drawing_ is cleared at the top of the next loop pass, after the result has been posted but possibly before it is delivered, so busy() can report false while an answer is still in flight.

This is the same "newest request wins, report on the owner's thread" machinery that ShellThumbnails is also moving onto. So I am replacing the hand-rolled thread with a BackgroundWorker<PreviewRequest, PreviewResult> member. I give it three callables: render (ignoring StillWanted, since a draw cannot usefully stop halfway), a finished emitter, and a new failed signal. request, cancel and busy just forward to it. Because the worker owns the "only the latest counts" rule, the serial fields and the kFailed state with its error go away. Failures travel as an exception_ptr through failed instead.

render() now catches everything, calls forgetLaunch() to drop the half-built launch and buffers, and rethrows so the worker reports the failure. That widens the old catch, which only covered std::exception. Order of destruction matters: worker_ stays the last member, so it is destroyed first and stops before launch_ and space_ go. That makes the destructor default. I still need to check that BackgroundWorker's destructor really joins its thread and drops pending deliveries. Callers that read serial or kFailed must move to the failed signal and to cancel, and those still need a look.

Tests should pin down several things. A request replaced while still waiting is never reported. cancel() suppresses any report for the last request. busy() stays true until finished or failed has been emitted. A throw during build or draw produces failed, and the next request rebuilds the launch. Destroying the renderer mid-draw finishes cleanly.